On a file system that keeps no file locks, a safe write of a file currently fails. The replacement file is refused because it cannot be locked, and the old contents stay. On such a file system no look for leftovers can lock a file either, so the lock protects nothing there. The write should go on unlocked and replace the file. Writes that meet a temporary file held by another should still be refused.

Right now ReplacementFile tries flock with LOCK_EX | LOCK_NB on the file it just made. Any failure counts as "another holds it", so it calls giveUp and tries a new file, up to kLockAttempts times, and then sets unlocked_. That counts a refusal from the system (ENOLCK, EOPNOTSUPP) the same as a real conflict. A file system without locks refuses every try, so the write probably always ends in failure, as the existing can't-lock test expects. Only EWOULDBLOCK says another process holds the file, as a look does while it reads a leftover. So I'll give up and retry only on that. For any other errno I'll return with the descriptor kept and go on unlocked. The look for leftovers can't lock there either, so it takes no file and can't remove one mid-write. I prefer this over listing the refusal codes, because only contention is worth a retry. I'll rewrite the class comment to match. I still need to check that the existing can't-lock test fails flock with EWOULDBLOCK rather than a refusal code.

The new test fails flock with ENOLCK and then with EOPNOTSUPP. It also refuses unnamed files so the named temporary path is used, writes "new" over "old" in a child, and expects exit status 0 and the new contents.